The graphics class can only load fonts from memory and cache platform fonts through abstract hooks. It offers no shared way to load bitmaps, SVGs or fonts by name. That means no search of module resources and files, no pick of a bitmap variant at the right screen scale, and no process-wide cache that other graphics objects can reuse. Redraw is also incomplete: nothing collects the dirty areas of animated controls and draws just those, clipped properly to each control and its parents. I want both so that plugins get correct, efficient repaints and consistent asset loading.

Today the resource section of the graphics class is a set of pure virtual hooks. It has LoadFontFromMemory and CacheWindowsFont, and every backend must implement them on its own. There is no common path that takes a name and returns a bitmap, SVG or font. The redraw section has no entry point that turns animating or dirty controls into a set of rectangles and paints only those. So each caller would need its own lookup and repaint logic, and it would drift between platforms.

For loading, I am putting non-pure virtual defaults on the base class. LoadBitmap, LoadSvg and LoadFont resolve a name, and the FromData variants take bytes directly. They return BitmapHandle and SvgHandle, which point into process-wide caches, so two graphics objects loading the same name share one image. The lookup order is module resources first, then files. For bitmaps it also tries a name@<scale>x.ext variant. FindScaledImageResource reports 0 for nothing, 1 for a file and 2 for a module resource, and writes the name it found. FindCachedBitmap returns the cached bitmap at the first scale in the search order that has one and tells the caller which scale that was. RescaleBitmap then covers the case where only another scale exists. A target scale of 0 means the screen scale rounded up. SVGs are always cached at scale 1, because they are resolution-independent. Keeping these virtual lets a backend override, for example, LocateImageResource, which returns the raw bytes or an empty buffer. The edge cases to state are an empty handle when nothing is found, and a null SVG for missing or non-SVG data. LoadFontFromData returns false when the window layer can't load the font or the renderer rejects it. The new types come from rect_list.h and resource_handles.h.

For redraw I am splitting the work into steps. CollectDirtyRects runs every control's animation, then adds the padded rect of each control that needs drawing, and reports whether it added any. DrawDirtyRects aligns and optimises the list in place and draws one frame. DrawControl clips to the given rect, the control's padded rect and its parents' rects, so a child never paints outside an ancestor. SetStrictDrawing switches to drawing each control once, clipped to the union of the rects, rather than once per rect. That avoids overdraw when rects overlap a single control.

Tests should pin down a few things. A missing name yields an empty handle. A cached bitmap found at another scale reports that scale through sourceScale. Parent clipping holds in DrawControl. Strict mode draws each control once. I'm also adding BenchDrawDirtyRects next to the existing rect-list benchmark so the cost of the draw path can be tracked.